Two webhook tests cover nearly the same ground. One checks that pending events resume at their scheduled time after a restart. The other checks that an event written by another run of the program is sent within a minute. The second starts from a fresh store with a forced success answer. Both behaviours should be shown in one realistic sequence, on a store that already has history.

Today WhatIsPendingGoesOnAfterARestartAtItsTime sends an event, lets it fail and retry, restarts, and then checks that attempts land at 0, 10 and 40 seconds. AnEventAnotherRunOfTheProgramLeftGoesWithinAMinute is separate. It sets the server's default answer to 200, begins fresh, and after 30 seconds opens its own MessageStore on messages.db, named order, which stays open for the rest of the test. It adds an event due now and expects one attempt at 60 seconds. That second test never shows pickup of a foreign event alongside restored pending work, which is the case that matters in practice.

I want to fold the second test into the first. After the restart, I run 30 seconds and add the left event, with next_attempt equal to created. The store I open for this is a temporary, so it closes at once rather than staying open while the loop runs. Then I run an hour and expect the times 0, 10, 40 and 3620 + 60. The last value pins that the foreign event goes within a minute of when it was written, measured on the same clock as the earlier attempts, and that it does not disturb the restored schedule. I drop the forced 200 answer, so the default server behaviour set up for the first part applies throughout. I rename the test to say both things, and move the description into a comment because the name is getting long.